Two engine run tests each set up their own scaffolding by hand: the net-wait test and the yield-close test. Both copy the engine program's files out of the build's bin directory. Both open a loopback socket that listens on a free port and is never read, using raw socket, bind, listen and getsockname calls. The net-wait test also keeps a private listener struct that can fill its accept queue. This duplication drifts, and the yield-close test even closes its socket by hand. I want both tests to share one common way to stage the engine and hold a silent loopback peer. Test behaviour should stay unchanged.

Today the net-wait test fixture copies orvane, mei-run and libplatform.so out of ORVANE_BINARY_DIR/bin into its scratch directory in SetUp. It also defines a local Listener struct. That struct opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a given backlog and reads back the port with getsockname. If any of those steps fails it leaves port at 0. Its Fill method connects one client so that a backlog-0 listener has a full queue, and its destructor closes the clients and the listening socket. The yield-close test repeats the file copying for orvane and libplatform.so, and it opens its own listening socket inline with ASSERTs on each call. Then it calls close(peer) by hand at the end, so an early ASSERT failure leaks the descriptor.

The need is sharing. Both tests want the same two things: the engine program staged in a directory, and a loopback peer that takes connections and never reads. I'll move those into the shared test support. There will be a helper that copies the engine program into a scratch directory, fed from dir_.Dir() or dir.Dir(), and a LoopbackListener class that holds the behaviour of the current Listener. That includes Fill, because the "queue is full, a connect stays pending" case relies on it. I'm turning port into an accessor, port(), so callers can't overwrite it. The destructor keeps closing everything, which also fixes the manual close in the yield-close test.

I could lift the inline socket code from the yield-close test instead, but its ASSERTs only work inside a test body. The struct form, which reports failure as port zero, suits a reusable class better. Callers then check port() themselves, and the net-wait test already does ASSERT_NE on it. I'm also not folding mei-run into the engine-copy helper. Only the net-wait test needs mei-run, so that test keeps copying it itself with std::filesystem::copy_file. Which files the helper itself copies still needs a check, and it should at least cover orvane and libplatform.so, as both tests copied before.

Edge cases: the backlog-0 listener plus Fill has to keep the semantics of the old struct. On Linux a backlog of 0 still holds one connection, so a further SYN is dropped and the script's ConnectNet stays pending until the scripted close. Fill must return false if the socket or the connect fails, and it must still record the client so the destructor closes it. The yield-close peer becomes const, so port() has to be a const member.

After this, the net-wait file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, vector, or the fs alias. It still needs netdb.h, and filesystem for the mei-run copy. The yield-close file drops its socket headers and filesystem but keeps vector for its script list. The std::to_string(full.port()) and silent.port() concatenations into the assembly text just change to call the accessor.

For tests, the existing ones are the check. AScriptedCloseEndsAWaitForAPeer must still see the close question and a status of 0 on both clocks, both for the full-queue connect and for the silent peer. AScriptWhoseTasksOnlyYieldEndsByTheScriptedClose must still match its asks expectation for each script and clock. If either starts hanging or failing, the shared listener or the engine copy differs from what the tests did before.